If the recovery manager saves a new scenario but cannot write the test settings that associate it with the current test or with the defaults, a warning appears and then the scenario is quietly lost. Save does nothing more because the file counts as saved, and Close and New file ask no question. The association should be tried again on the next Save, and leaving the file should ask the usual save question. Separately, when a stored list's last entry has no closing "*", adding scenarios corrupts that entry and the new ones. Both entries should stay readable.

Today `RecDlg::OnCloseManager` asks to save only when `m_modified` is set. `AskToSaveChanges` returns true right away when nothing is modified. `SaveFile` returns true without doing anything when `m_modified` is clear. The association write happens after the repository save. If `TestOptions.SetValue` fails there, the file is already saved and `m_modified` is cleared. Nothing remembers that the current test's list or the defaults still lack the new entries. The warning is the only trace, and a later Save or Close drops the work without a word.

I don't want to set `m_modified` again after a failed association. That would make the next Save write the repository a second time for no reason, and the file really is unchanged. Instead I treat the waiting associations as unsaved work in their own right. `AskToSaveChanges` asks when either the file is modified or `AssociationsWaiting()` is true. A Yes counts as success only if the save went through and nothing is still waiting, so a second failure keeps the manager open. `SaveFile` with an unmodified file retries the waiting associations through `WriteAssociationsAfterSave` instead of returning at once. `OnCloseManager` drops its own copy of the question and calls `AskToSaveChanges`, so Close and New file behave the same way. No still gives the scenarios up, but now the user has been asked.

The second problem is in `AddToStoredList`. A stored list whose last entry lacks its "*" reads to the end of the string. Appending an addition straight after it turns the addition into part of that entry's activation field, and then neither entry reads. I build the additions into a separate string first. If anything was added, the list read at least one entry, and the built text does not already end in "*" or in the list's separator, I append a "*" before the additions. The separator is '|' for the bar form and ';' otherwise. The unread part still goes last.

Fixing the reader to tolerate the missing star isn't enough, because the stored string must also read correctly for other editions. Closing the entry at write time keeps every stored shape intact.

Edge cases for the star rule:
- An empty list gets no star.
- A list that is only an unread part gets no star either, since no read entry exists to close.
- Trailing separators that already count as read are left alone.
- Editions 10 and 11 rewrite an older-form list whole, so the star lands there naturally.
- Edition 8 appends in the older form, so the ';' case matters.

For tests, I will add a manager-level case for each of the two failing writes: the test's list fails with the first `SetValue` call, and the defaults fail with the second. In each, the following Save must not call `RecoveryRepository.Save`, must write both settings exactly once, and must let Close proceed without a question. Another test covers the question flow:
- New file asks and Cancel keeps the file.
- Close shows a Yes/No/Cancel question, and Cancel keeps the manager open.
- Yes with a repeated failure reports again and stays open.
- Yes once the write succeeds closes the manager.
- No closes it and leaves the settings untouched.

The hostile-dialogs test that closed after a failed association has to answer No now. A manager test and the list-addition unit tests pin the unstarred last entry across many stored shapes, checking that every read entry and every addition still parse. While doing this I'll pull the repeated "save a new scenario" run and the name parsing into helpers.